The station's HTTP server does not answer unserved paths and methods in one consistent way. The dashboard, its data and stream endpoints, and the control room's ticket endpoints each match their own paths, separately from the station's query, health and metrics routes. A path no route serves should get 404. A known path called with the wrong method should get 405, with an Allow header naming the method it does serve. Health and metrics stay the exception: any other method on them is 404. Every refusal should carry a decodable error body.

Path matching is spread across files today. The service keeps its own `routeOf`, which maps the query object path (matched case-insensitively), `/health` and `/metrics` to a Route enum. The dashboard code keeps its own page path, `/dashboard/` file prefix, query-string decoding, ticket path-segment decoding and a local `storeFailure` mapping. Each piece probably decides on its own what an unmatched path or method becomes, so the station's pages and APIs can disagree about 404 versus 405, and about whether an Allow header is sent.

I want a single route table, shared through a routes header, that both the service and the dashboard code consult. The helpers that are now duplicated move there. The connection handling moves to its own unit, and the service's log helper and not-found text go with it. Patching each handler to emit 405 by hand would keep the scattered matching, and the two sides would drift apart again. With one table, the table's entry can supply the method in Allow.

The edge cases need care. `/dashboard/nothing.js` has the right prefix but no file, so it is 404, not 405. The ticket paths have to separate a known action from an unknown one: `/cancel` by GET is 405 with Allow POST, while `/delete` is 404. Malformed ticket paths are 404: a trailing slash, a missing ticket id, or an empty segment as in `BIZ1//annul`. Health and metrics answer other methods with 404 and no Allow. The test should drive each of these by GET or POST and pin the status and the exact Allow value, empty where none is expected. It should also check that the body always decodes as a wire error.